The p-values of marker effects in the band path can run out of memory on runs with many records. The code always builds V at the records densely and factors it, on top of the reduced kinship it already holds. On a large data set this exhausts the machine where the rest of the analysis would have fitted. What is wanted is for the P computation to still finish when that matrix does not fit in free memory, giving the same values, even if more slowly. The log should say when the slower route is taken and why.

Today, when marker effects are prepared, the code always builds a `CholeskyRecordProjection` from the kinship columns at the record positions and the full design, and the `record_variances` closure scales its `quadratic_forms` by sigma_a2 squared. That needs V at the records held densely as a records-by-records matrix, and probably a working copy while it is factored. The reduced kinship `estimated` is also still live at that point. On large record counts the dense V is what breaks the run, not the rest of the analysis.

The code already has a second way to get the same t'P t: a `RecordProjection` built on the reduced kinship, fed with T rotated into its basis by `rotate_to_reduced`. It needs no dense V, but it costs roughly four times the work, so I don't want it as the default. I'll keep the Cholesky route when the matrix fits and fall back only when it doesn't. To decide, I'll read MemAvailable from /proc/meminfo and compare it with 2 × sizeof(double) × records², which allows for V and one copy. Where the file can't be read or has no such key, I'll assume it fits, which keeps the current behaviour on systems without /proc. The check counts bytes/1024 against kilobytes, and it is only a snapshot, so it is a heuristic rather than a guarantee.

On the fallback path the closure captures `estimated` by reference, so I need to make sure that object outlives `record_variances`. It probably does, since the marker output uses it later, but that still needs a look. I'll tee a line to the log saying P goes through the reduced kinship, giving the record count and noting that it is about four times slower, so users know why a run takes longer. The single-step path's P reasons change in the same effort, but they are separate from this.

A test should pin down that both projections give the dense diag(T'PT) with P formed from V inverse. It should use a singular G and a design with an aliased column, since the rank handling is where the two routes could differ. The memory check itself depends on the machine, so it is not worth a unit test.